The test table in RomKey.ParsesEveryText is laid out unevenly. Its text/CRC pairs sit three to a line, but the columns do not line up, so the table does not match what the project's formatter produces. Touching this test file in the current round of work should leave it formatted consistently, so later edits don't carry unrelated whitespace noise. Every case and expected value must stay exactly as it is.

The cases array in ParsesEveryText holds pairs of a key text and the CRC that RomKeyToCrc should return. For example, "1234" should give 0x1234FFFF, "12G45678" should give 0x12F45678, and "Settings" should give 0xFEFFFFFF. The pairs are written three per line with single spaces between them. Because "0123456789" is longer than the other first-column texts, the second and third columns drift from line to line. The formatter, probably configured to align brace-initialiser columns, pads the shorter entries so the columns line up.

I'll reflow only the whitespace: padding after the shorter first-column entries, and after {"00000000", 0u} in the middle column. Every string, every hex constant and the order of the cases stay untouched, so the loop and its EXPECT_EQ with the streamed text behave exactly as before. Nothing else in this file needs to change for this. The existing test already pins the behaviour, and it should pass unchanged; any failure would point to an edited value rather than layout.